The editor's mouse behaviour for two features is not pinned down by tests. With word selection turned on, dragging away from the anchor should take whole words, including the word under the anchor. Dragging back toward the anchor should follow the mouse character by character, and releasing the button should keep that selection. Clicking a fold's collapse button in the gutter should fold the block, hiding its lines, and a second click should unfold it. Neither click should be reported as an ordinary gutter click. These behaviours regress easily and need guarding.

I am adding two tests to the mouse suite using the existing helpers: MouseEditor, LoadPicture, At and Click. For word selection I set eoWordSelection and load "one two three four". I press inside "one" at column 1 and move to column 9, which is inside "three". Movement is applied through MouseSelectionStep, so I call it after each MouseMove instead of relying on a timer. The selection should be "one two three". The start snaps back to the beginning of the anchor's word, not column 1, and the end snaps forward to the end of "three". Then I move back to column 5, toward the anchor. The expectation there is "one t". The start stays at the anchor word's beginning and the end follows the mouse exactly. MouseUp must not re-snap or clear it. That asymmetry is the point of the test, so I check the text after the step and again after release.

For folding I enable srAllowHiddenLines on the edit source and load a three-line block. I mark line 1 at level 1 with SetLineInBlock false and line 0 as expanded, so line 0 carries a collapse button. I probably need to confirm that this setup is exactly what the line list treats as a foldable header. The button sits just left of the text area, so I click at TextLeft() minus 2 on row 0.

After one click, IsLineCollapsed(0) should be true and line 1 should be hidden. After a second click, line 0 should be expanded and line 1 visible again. I also hook OnGutterClick and assert that it never fires. A click that toggles a fold is consumed by the fold and should not also reach user handlers. Whether the handler is currently skipped in that path still needs a look in the editor's mouse-down code.